The edition lookup (`edition_from_name`, `is_token_edition` and related checks) currently lives under the logon area, yet it describes the driver platform and is used by the dialogs and the driver-side queries. It should sit with the other driver queries, so that dialogs no longer depend on logon code just to learn the platform edition.

Right now this dialog includes the logon edition header and calls `logon::is_token_edition(logon::edition_from_name(s.platform_name()))` to decide whether the operation is supported. If it is not, it shows the "not supported yet" message and cancels the dialog. The edition concept belongs to the driver side, next to the tag and token queries. Several other places reach for it the same way: the card message check, the password-change gating and the provider policy reads. So I'm moving it into the driver queries area and its namespace, not keeping a forwarding header or alias in logon. An alias would leave the misplaced dependency looking legitimate.

In this file I only swap the include and the namespace qualifiers. The logic and the message text stay exactly as they are. Every other caller of `Edition`, `edition_from_name`, `is_token_edition`, `is_driver_token_edition` and `current_edition` needs the same update. Any remaining logon includes of the old header probably still need a look. Tests should confirm that a non-token platform name still cancels this dialog with the message shown, and that token editions still proceed.